When an analysis is run or exported through the API, the report's header shows only the bare project file name, for example the analysis's own name. It does not show where that file lies in the project folder. Someone reading an exported report, or a run's messages, later or elsewhere cannot tell which file on disk produced it. The report should name the project file by its full location under the API's project folder, while messages still name the keys as they do today.

Right now `runOf` builds the run options from the analysis and its name alone. When `project::isProjectFileName(name)` holds, it sets `options.sourceName` to the bare name. That sourceName lets the run's messages name the keys, and the report header probably prints it too. So the header shows only something like the file name, with no folder. `runOf` cannot do better because it has no access to the `Api`, and the `Api` is what knows the folder through `api.folder().root()`.

I'll pass the `Api` into `runOf` and set sourceName to `(api.folder().root() / name).string()`, keeping the same `isProjectFileName` guard. Names that are not project files keep getting no sourceName. I could add a second option just for the header, but sourceName already feeds both places. Pointing messages at the real path also seems right, though I should still look at whether any message formatting or test expects the bare name.

Both callers, `postRun` and `postExport`, must pass `api` along. Their later handling of the result, such as `resultJson` and the report, plot and csv exports, stays as it is. One edge case: a name with subdirectories joins naturally with the path operator. A test should run or export with format=report on a project-file-named analysis and check that the report text contains the root-joined path. It should also check that a name that is not a project file still yields no sourceName.